The end-to-end check that compares a night run's preview with the real night run starts both programs through shell command lines. It builds them with its own quoting helper, uses `cd`, `env -u PARVEK_DBG` and redirections, and hard-codes a scratch directory under /tmp. This is fragile and needs a POSIX shell.

I want the check to start the preview and the night run directly, each with its argument list and working directory. The preview's output and error text should come straight back to the test. The work directory should be cleaned up on success and kept for inspection when something fails.

`ExpectPreviewEqualsNight` makes its scratch directory with `mkdtemp` on a fixed `/tmp/parvek-preview-XXXXXX` pattern. It writes `settings.ini` and a stale `parvektgb` there. It then runs two commands through `std::system`. The first is `cd <work> && env -u PARVEK_DBG parvekctl night settings.ini p2 p3 --preview`, with stdout sent to `preview.txt` and stderr to `preview.err`. The second is the same arguments against the night binary, with all output discarded. A file-local `Quote` wraps each piece in single quotes, which is the only thing keeping a `param2` or `param3` with spaces or quotes intact. Afterwards the test reads `preview.txt` back from disk and parses it with `ReadPreview`. It removes the directory with `remove_all` only when no failure has been recorded.

The weak point is the shell itself. Quoting by hand is easy to get subtly wrong, and it ties the test to `/bin/sh`, `env` and a writable `/tmp`. Error reporting is also indirect: when the preview fails, the message comes from reading `preview.err` back. The test support library already has a temporary-directory helper. I'm adding a small process runner that takes the binary, a working directory and an argument vector, and returns the exit code together with captured stdout and stderr. That makes `Quote`, `<cstdlib>` and the redirection files unnecessary.

I prefer this to keeping `std::system` with a better quoter. The arguments never pass through a shell at all, so there is nothing to escape. The preview's text arrives in the result's `out`, so `ReadPreview(preview.out)` replaces the round trip through `preview.txt`. A failed preview reports `preview.err` straight from the result.

The directory lifetime moves into the temp-dir object. When the preview fails, I return early, and the old code never removed the directory on that path. Calling `Keep()` there preserves that behaviour. At the end I call `Keep()` if `HasFailure()` is true, and otherwise I let the object clean up. That should match the old `remove_all` on success, assuming the helper deletes on destruction, which I still need to confirm.

The old commands explicitly dropped `PARVEK_DBG`, so a developer's debug setting could not leak into the child and change its output or log. I need to check that the runner does the same, or give it that behaviour. Otherwise the preview text and `parvek.log` may differ from run to run and make the comparisons noisy. The night run's output used to go to `/dev/null`; now it is simply captured and ignored, and only its exit code is checked. Nothing else in the function should depend on `preview.txt` or `preview.err` existing in the work directory. I should also make sure no caller or later assertion looks for them.

The assertions themselves stay as they were. The tables must be unchanged after the preview, and `parvek.log` must not exist. Booking deltas, day changes, `parvektgb` params and log entries must match the night run, sorted when `unordered` is set. The returned change count still adds day changes to the absolute booking deltas. The existing callers of this function already exercise the new plumbing. One worthwhile case passes a parameter containing a space or an apostrophe and sees it arrive unchanged, since that is exactly what `Quote` used to guard against. I also want to confirm that a forced preview failure leaves the directory in place.